Source formatting across the tree is inconsistent. Many calls and signatures are wrapped as if for a narrower line width even though they fit on one line at the project's current width. Some lines overrun that width. Trivial case labels are split over two lines. Running the formatter over a file therefore produces noise unrelated to the actual edit, which makes reviews harder. I want every source and test file, including this Windows process-launching code, to match the formatter's output exactly, with no change in behaviour.

In this file, `widen` computes the wide buffer size with a `MultiByteToWideChar` call that spills its last two arguments onto a second line. The `kFile` branch of `plan_stream` breaks its `CreateFileW` arguments at almost every parameter. `run_child` splits the `WaitForSingleObject` wait onto two lines. `case StreamSetup::kDevFull:` is followed by a lone `break` on its own line. None of these layouts matches what the formatter produces at the width it now targets. The cause is probably that the code was formatted under an older, narrower limit or by hand, and the formatter settings have since moved on. The other files show the same drift in both directions. Some statements are wrapped needlessly, such as `read_exact`'s signature and `debug_name`. A few run past the limit and need wrapping, such as the `fprintf` in `main` and the `snprintf` in `to_literal_text`.

I am rerunning the formatter over the whole tree rather than hand-editing only the lines I notice. A partial, manual pass would leave the same noise for the next person. Doing it all at once keeps later diffs limited to real changes. The formatter joins the short `kDevFull` case onto one line, and I keep that because the result is easy to read. This is purely whitespace. The `CreateFileW` arguments, the `OPEN_EXISTING`/`CREATE_ALWAYS` choice, the timeout multiplication, and the fall-through to the "this stream setup exists only on POSIX" error all stay exactly as they are.

There is nothing new to test. The existing tests, including the UTF-8 tests whose formatting also shifts, should pass untouched. If the build runs a formatting check, that check is what should pin this down: the tree should come out clean when the formatter is rerun.